Once the signing engine has started and handed over its key, nothing handles it ending while the application is still running. Calls afterwards fail with a misleading message, or just wait, and the engine is never started again. What I want is this. After one unexpected end, the next signing call should bring the engine back up and continue with the new key. If it keeps dying, it should stay down, and every call should give a clear, fixed explanation. This matters because a single crash should not break signing for the rest of the session.

Today the key's phase goes from unpinned through launched to pinned, or to port_taken, ended or start_failed. The only ending the key state models is the engine ending before hand-over. key_for_call waits while the phase is launched and then maps each phase to a key or an error. After pinned, nothing moves the phase when the engine exits. Calls keep getting the stale pin and fail against a dead engine. The process side knows when the engine dies, but it has no way to tell the key state about it.

I'll add two phases. The first, died, means the engine ended after hand-over and may be started again. The second, stopped, means it won't be started again, and pin holds the user-facing text. Both are set through set_key, via engine_died and engine_stopped_for_good. Restarting belongs to the process code, so the key side only holds a callback set with set_engine_restarter, guarded by key_mutex. The first call that finds died, with a restarter present, flips the phase to launched under the lock. It copies the callback, unlocks, runs it and relocks, then falls into the usual wait for a phase other than launched. Flipping before unlocking means concurrent calls don't each launch an engine; they just wait for the same key. I copy the restarter so the process code can replace it without racing the call. Running it outside the lock matters because the launch will itself call engine_launched or pin_engine_key, and those take key_mutex. Deciding when to give up stays in the process code: it probably uses a time window between deaths and then calls engine_stopped_for_good.

Edge cases need care. If died is set but no restarter is registered, the call must answer no_answer with "the signing engine ended", not hang. If the restart fails, the launch path should set start_failed or ended, and the waiting calls report that. If the wait times out while the phase is still launched, the existing "has not finished starting" answer applies. stopped maps to not_ours with the stored text, as given.

Tests should pin down several things. After died, exactly one restarter run happens even with parallel callers, and those callers receive the new pin. stopped returns its text every time and never restarts. died without a restarter returns the ended error promptly.